When the test that compares each summary family's selection with its detail form fails on a call the summary takes but the detail leaves out, the message gives only the family name and call id. It should also show the call's fields and the selection window, so the cause is visible without rerunning under a debugger.

In this test, a call that only the summary form picks up is accepted only if it is the time-zero case: whole-day windows, HORLLA zero and FECLLA on DESFEC. Otherwise ASSERT_TRUE fails with just s.name and the id. Other parts of this work change how several families seek. DateKeyRange now also covers kDates and kRequirement, and standard families with a non-C1 key get a date and time window on the view. So a mismatch here is now more likely, and the id alone says nothing about why it happened.

I'm only adding to the streamed message. It will show the account (r.NROCTA), the call's day and HORLLA, the block's DESFEC..HASFEC and DESHOR..HASHOR, and curtab. The days will be shown as offsets from base so they read as small numbers. The assertion's condition and the time_zero count stay the same. The whole change is limited to the failure text.